When the service runs confined, with /etc read-only and only the resolver file writable, updating the resolver file fails outright. It should still be updated in place there, just as it already is when the file is a mount point.

Right now writeResolverFile first tries writeFileAtomically, which replaces the file by a rename. If that throws runtime::SystemError with device_or_resource_busy, it falls back to opening the path with fopen and rewriting it in place. Any other error is rethrown. That covers the `ip netns exec` bind mount. It does not cover the confined service. There /etc is read-only, so creating the temporary file or renaming it fails with read_only_file_system. The resolver file itself is still writable, but the error is rethrown and the update is lost.

The smallest fix is to treat read_only_file_system the same as EBUSY and take the same in-place path. I don't want to fall back on every error, because a real failure should still surface. If the file itself is also read-only, fopen fails and the errno gets reported, which is fine. I'll update the comment to name the confined case too. A test should pin down that an EROFS from the atomic write ends in an in-place rewrite, and that an unrelated error still propagates.